tavik-cli behaves badly at its edges. Batch input that carries a byte-order mark, NUL or other control bytes, or a very long line should never be read as a different command. Each such line should be refused on its own, while a BOM-prefixed first line still works. Output or input failures, such as a full disk, a directory on stdin or a closed pipe, pass without comment today. They should end the program with exit code 2 and one clear message. Every usage mistake should print a single "tavik-cli: …" line naming what is wrong, so scripts can rely on it.

The process-level tests today check usage mistakes only by their exit code of 2. Nothing says what the user is told, or that stdout stays empty. `encode J`, where the command is missing, is treated as an encode failure and yields the song-number message, as if an empty command had been encoded. That blurs two different things: a malformed invocation, and a well-formed request the encoder rejects. I want `encode J` to be a usage error, "tavik-cli: COMMAND is required (see 'tavik-cli --help')". I also want every mistake in the usage table to give exactly one stderr line that starts with "tavik-cli: " and names the offending piece. That covers a missing subcommand, `bogus`, `send --frobnicate`, `send T3`, `send --gap -1`, a bare `encode`, and `encode --batch T3`. Counting newlines with std::count needs <algorithm>.

Batch input is the riskier part. A NUL or a control byte inside a line could split or truncate a token, so that what gets encoded differs from what was written. A very long line could get cut at some buffer size, and the leftover might be taken as the next command. The rule I want is that any line containing such bytes, or longer than the limit, is refused with the same error the encoder would give for that token, and the batch moves on. A UTF-8 BOM at the very start is stripped, because editors add it and the first command should still work. Input is handled per token: a NUL in the command gives the song-number error, one in or before the system token gives the maker or system error, and bytes in an ignored third token do no harm.

For the length limit, the test feeds "T3 12" padded with 5000 spaces, which must fail with the song-number error rather than quietly encode T3 12. It also feeds "J se" padded to exactly 4096 bytes and ending in CRLF, which must still encode. That pins the boundary and shows a trailing CR does not count against it. The final "J KU" has no newline and must still be read. Because some lines fail, the batch exits 2, but the good packets must all appear in order. The send side needs the same refusals, so the batch reader is probably shared between encode and send.

Stream failures are the third gap. A write to /dev/full, stdin redirected from a directory, and a closed pipe must each produce one line naming the stream and the system's reason, with exit 2. The broken pipe case only works if SIGPIPE does not kill the process first. Otherwise bash would report a signal exit, so that signal has to be ignored and the failed write reported. Output also has to be flushed and checked before exit, or the /dev/full error would go unseen.

I run these through /bin/bash -c with the binary passed as $0, so the redirections are real. The pipe case uses a short sleep so `true` has exited before the write, and pipefail so the CLI's own status is the one checked. The sleep is a timing assumption, but a small one.

The tests should pin down the exact packet and error lines for the batch, the exact stream messages, and for usage errors only the prefix, the named token, the single line and the empty stdout. That leaves room to reword usage messages.